A journal entry longer than its record's 4096 bytes is quietly cut when saved, and the user is never told what was lost. Opening an entry also fills the text box with the record's trailing padding spaces, so anything typed at the end of the text lands after a run of blanks. Instead, an entry that is too long should not be saved. The user should be told the 4096-byte limit and how many bytes over it is, with the text kept as typed so they can shorten it. Entries should display without padding, and a line break should count as the two bytes it takes on disk.

Today the add path in the journal window writes the box's text into a fixed 4096-byte record and drops whatever does not fit. The existing add_cutsAt4096 test pins exactly that: a 4097-character entry produces a 4114-byte file whose bytes after the first 18 are the text's first 4096 characters, and the last character is simply gone. The reading test also expects the box to show "Park\nand a nap" followed by 4096 − 15 spaces. So the padding of the stored record comes back into the editor untouched.

Those two behaviours cause one real problem each. Silent truncation loses what the user wrote with no sign that it happened. The padding means Ctrl+End in an opened entry goes past the spaces, so an addition like " and five" ends up far from "Four". It then probably gets pushed past the limit or mangled on save. The length rule also ignores line breaks. They are held as "\n" in the box but stored as "\r\n", as the round-trip test shows, so a character count can disagree with what the record actually holds.

I would rather refuse and explain than cut and hide. One could keep truncating and merely warn, but then the words are already gone. Cutting only at a word boundary still loses text. So on save I measure the entry as it will be stored, with each line break counted as two bytes. If it exceeds 4096, nothing is written to the journal file. A message names the limit and the number of bytes over, the box keeps its text, and the save bone keeps its SAVE tag so the user can trim and click again. On load, the trailing padding is stripped before the text reaches the box.

The boundaries need care. Exactly 4096 plain characters fit, and 4097 is one over. 4096 characters with one line break stored as "\r\n" is also one over, while 4095 with a line break fits exactly. The overage in the message must be the byte count, not the character count. When the user fixes the entry, it should save normally and the bone should return to ADD. Stripping padding on load must not eat meaningful characters such as the non-breaking space in "Two\xA0three". Saving an unchanged entry must still reproduce the old bytes.

Beyond the journal window's save and load code, the prompts fixture must record shown messages so the test can read their text. Other screens in this round seem to be moving the same way, keeping a rejected entry in SAVE mode instead of discarding it. The message wording should stay consistent with those screens; that still needs a look.

The replacement for the truncation test, add_longEntry, is data-driven over length, the position of a line break, and the expected overage. When over is positive, it checks for one prompt whose text contains "4096" and the overage as a separate word. It also checks that the journal file is empty, the tag is SAVE, and the box still holds the text. It then chops the overage, saves, and compares against rawbytes::journal with CRLF line breaks, with the tag back to ADD. The reading test expects the text without padding. The round-trip test gains an edit that types at the very end and checks the stored bytes end in "Four and five".